Several test assertions pass fields of ProgramSettings and DeviceRecord directly to gtest comparison macros. These records probably use a byte-exact, packed layout, so binding such a field to a reference is rejected or misaligned. Byte-sized fields may also print as characters on failure. Every such comparison should build cleanly, compare the value and print as a number.

In this E2E test, ProgramSettings.NetAddress goes straight into EXPECT_EQ. That macro takes its arguments by const reference. Other tests compare against a 237-byte settings file with fixed offsets, so the records are probably packed. If so, a reference to one of their fields is either refused by the compiler or points at a misaligned address. Some assertions already avoid this: RefreshPeriod and CyclePeriod use unary plus, and one line uses an int32_t cast. The rest still pass the bare field. If NetAddress is a byte-sized type, a failure message would also show it as a character rather than a number.

I am using unary plus consistently, as the existing lines do. It yields a temporary copy of the value and promotes small integers to int. A cast to a named type would hard-code each field's width. Copying into a local first would be noisier. This E2E file needs the change for NetAddress in both tests. The other test files need it for fields such as DeviceAddress, WorkMode, LinkState and DeviceState. Plus also works on double fields, such as Multiplier in EXPECT_DOUBLE_EQ. The expected values and test behaviour do not change. Only the way the field reaches the macro changes.